When a sync pass runs with no devices to sync with, the status still reads "Device sync is up to date." That claims something that isn't true and gives no hint of what to do. The Ready status should instead say how to get syncing started.

Right now sync_pass ends every clean pass the same way. It reports Ready with merge.summary(failures, save_error), and with no devices that comes out as "Device sync is up to date." But no device was visited, so nothing was synced. The user who most needs guidance, someone who has not paired anything yet, gets a reassuring message that means nothing. The fix belongs in sync_pass and not in the summary, because only the pass knows the list of ids was empty and can look at peers_.

When the pass is clean and ids is empty, I return early with Ready and a next-step hint. If some peer is still pending_approval and has not been revoked, the hint is "Approve a paired device to start syncing." Otherwise it is "Paste a Grayjay pairing invite to add your first device." Revoked pending peers should not count. A pass that fails to save, or that has failures, still goes through the NeedsAttention path. The existing worker test gets renamed and now expects the invite message, while still checking that the state file was saved. The pending-approval branch probably deserves its own test.